Right now a search looks only at a shape's text. Often the thing I'm after is in the shape's name, in a shape data row (hidden ones included), or in a user-defined cell, and I can't reach it. I'd like to choose with `--in` which of text, name, data and user are searched. When anything beyond the text is searched, each row should say where the hit was. I'd also like `-w` to count whole-word matches only, so short terms stop matching inside longer words. Searches that use neither option must give exactly the output they give today.

Today `searchShape` runs the matcher over `shape.text` and nothing else. Each excerpt becomes a `ResultRow` of path, page name and excerpt. With `allShapes` it recurses into `shape.members`, and it passes along path, page name, matcher, the `allShapes` flag, the callback and the running count. `searchDrawing` calls it for every shape on every page. The `Run` builds its matcher from just the terms and the case mode. Name, data rows and user cells are never looked at. The reader is also called with nothing but the path, so those parts are probably not even loaded.

My plan is to search each wanted part as a separate value, in a fixed order: text, then name, then data rows in order, then user cells in order, then the members. The other obvious route is to join all the parts into one string and search that. I reject it for two reasons. An excerpt could no longer say which part it came from, and a term could match across the seam between two parts. Searching value by value lets every row carry a `where`: "name", "data:" plus the row label, or "user:" plus the cell name. Text gets the label "text" only when something beyond text is searched. When only text is searched, `where` stays empty, and the formats leave out the extra column and the JSON key, so existing output does not change.

The parameter list of `searchShape` is already long, and it would grow with the parts selection. So I'll put what every row of a page shares into a small struct built once per page in `searchDrawing`: path, page name, matcher, `allShapes`, the parts and the callback. A helper searches one value with a given `where`. The stop signal needs care. Once `onRow` returns false, nothing more may be searched: not the rest of this shape's parts, not its data rows or user cells, and not its members. Each call therefore has to return early. The count still goes up once per occurrence sent.

Several other places change with this. The reader gets options saying whether to read name, data and user, so a text-only run does no extra work. The reader itself probably needs a look to make sure it fills those fields when asked. `searchDrawing`'s signature and its doc comment take the parts and the new row type. The TSV header gets a "Where" column when the first row has a place, and the JSON rows get a `where` key. Argument parsing takes `--in` as a comma-separated list. The first `--in` clears the default of text-only, later ones add to it, and unknown words are refused. `-w`/`--word-regexp` sets the word mode, which the `Run` passes to the matcher.

Edge cases to keep in mind: a data row with an empty label still gets "data:", and an empty name or value simply produces no hits. With only name selected, the text is skipped entirely, yet every row still shows where it was found, because `beyondText` is true. For whole words, the matcher has to treat letters beyond ASCII, digits and underscores as word characters, and a surrogate pair as one character. If an earlier occurrence sits inside a word, a later whole-word occurrence must still count.

Tests should pin down the order in which rows come out of one shape with every part selected, including members under `allShapes`. They should check the exact `where` strings, and that `where` is empty with text alone. They should check that returning false from `onRow` in the middle of data rows stops everything and the count is right. On the option side: `--in` parsing, including the reset on the first use and the refusal of unknown words. On the output side: the TSV header and column, and the JSON key. The whole-word matcher cases belong with the matcher tests.